When the device on the far end of a serial link goes away in the middle of a reply, the program does not always notice that the port is lost. It should report a lost port at once, with the usual message, and not ask the user to go on talking to a port that is gone.

Today `Lost()` on `PosixSerialPort` only returns `lost_`. That flag is set from the errors seen during reads and writes. If the other end hangs up after the last read or write, for example partway through a reply, nothing sets the flag. A caller that checks `Lost()` then gets false and probably goes on to ask the user whether to continue, when it should say the port has gone. I want `Lost()` to ask the device directly. When the flag is still clear and `fd_` is open, I poll it with a zero timeout through `WaitFor`. If POLLHUP, POLLERR or POLLNVAL comes back, I set the flag. Because `Lost()` is const, `lost_` has to become mutable.

The zero timeout means the check never blocks. Once the flag is set it stays set, and a closed port (`fd_` below zero) is not polled. The bus test needs to kill the simulator once the block reads are under way, not at a fixed delay. It should then check that the only prompt is the lost-port message, and that it is not a question.